When the temporary folder cannot be written, because its parent is a regular file or the folder is missing, clicking a label on tab 4 still highlights it and resizes the window. The view, though, stays on the previous page, so the user sees the wrong converter under the new label. Returning to the tab later shows that stale page too. The view should show the page the highlighted label asks for, from memory, even when its file cannot be written. No file should be left behind in that case.

The current test, failedWriteKeepsPage, records today's behaviour. The test opens tab 4 on label 7 and types 5 into mKilogram, and only then points Temp at "plain/sub" (its parent is a regular file) or at "nowhere". It then clicks label 2. Label 2 is highlighted and the window goes to 810×365, but no load starts. The view still shows weight.html with the typed 5. After switching to tab 0 and back, label 1 is highlighted at 810×505, and still no load is expected. So showing a page depends on its file having been written. When the write fails, showPageSwallowingErrors probably catches the failure and leaves the view unchanged. That is why the user ends up looking at a page that does not match the label.

I want writing and showing to be separate steps. HtmlView::showPage already receives the bytes, so it can show them with the path as the base URL whether or not the file exists. I will update its comment to say so. A write failure is still not reported, since showing a page never brings up a box, but it should no longer stop the page from appearing. I am not loading from the file URL, because that only works once the file exists, and I am not adding an error box either.

The test becomes failedWriteStillShows and covers both data rows. The typed value and the fixed 300 ms wait with a count of zero starts go away. Instead, both the click and the return to tab 4 must each produce a load. The window sizes stay as asserted. After the click, shownFile should be gongl.html and the title 功率计量单位转换换算器, and no gongl.html may exist under the temp path. After returning to the tab, the title should be 长度转换换算器. Other tests that rely on page files existing, such as the close-time cleanup, probably need to trigger the tab writes explicitly and still need a look.